In the index screen's recipe list, titles can only be ticked one at a time, so selecting a run of titles means many separate clicks. Shift+click should tick every title between the last one clicked or ticked and the clicked one, leaving other ticks in place. Also, the "recipes selected for meals" chapter can show stale content.

Today the recipe-list helpers offer SelectOnly, which clears every flag and ticks one clamped position, and single toggling happens directly on selectionFlags in the click handler. Nothing ticks a span. For shift+click I want a helper beside SelectOnly that sets the flags from one position to another, both ends included, whichever comes first. Each end is clamped into the list, and an empty list is left alone. Other flags stay untouched. I am keeping it additive rather than reusing SelectOnly, because a range tick must not wipe earlier ticks. The caller keeps the anchor and sets the current position itself.

BuildRecipeList rebuilds from the index only. When the chapter is kRecipesSelectedForMeals, the meal plan may have changed underneath it, for instance from the new "New Meal" command. So I first call db.reloadMealPlan when that hook is set. Tests should pin down reversed bounds, out-of-range clamping, an empty list, and that earlier flags survive.